The source code does not follow one formatting style. Access specifiers such as public, private and protected sit at column zero in some classes. Long statements and initializers run well past a sensible line width. Other files in the project show the same problems. The code should follow one consistent layout so that reviews and diffs stay readable and later changes do not carry formatting noise. Nothing in its behaviour should change.

In the Array1 and Array3 templates, the public: and private: labels start at column zero. The member bodies are indented four spaces. The initializer for Array3's data_ multiplies the three extents in a single line that is too long. The rest of the project has the same mix: some labels are flush left, and some calls, assertions and one-line function bodies are far longer than their neighbours. The fix is to settle on one layout. Access specifiers get a two-space indent, and long expressions wrap at the line limit with continuation lines aligned under the opening parenthesis or indented further.

I am applying the same rules to every affected file rather than hand-editing only this one. That keeps the style uniform and lets a formatter enforce it later. The edits touch only whitespace and line breaks. The static_cast<size_t> still applies to the first factor, so the product in Array3's size computation is evaluated exactly as before. No test changes behaviour. The existing tests should build and pass unchanged, and that is the check that nothing beyond layout moved.